Asking `spme compute` for SY or SZ together with the spin-extent flag gives nothing and no explanation. That happens with `--spin-extent` on the command line, or with a deck whose spin-extent flag is 1. The flag leaves those operators out, so the user gets an empty answer and cannot tell why. The run should be refused with a message that names the conflict. Without `--ops`, a flagged deck should still give SX alone.

Today `parse_compute_options` sets `sx_only` for `--spin-extent` and stores `--ops` in `operators`, but never compares the two. The SY and SZ requests are dropped silently later on. `operators` alone cannot tell an explicit `--ops` from the default of all eleven, and refusing the default would break the plain `--spin-extent` run. So I add an `operators_given` bit, set in the `--ops` handler, and a helper `names_sy_or_sz` that needs both the bit and SY or SZ in the set. On the command line I throw a `UsageError` after the `--deck` and basis checks, so the usage text follows the message. With `--deck`, the flag only becomes known once the deck is read, so in `add_deck_sets` I throw a `FileError` naming the file when a pass-one deck has `sx_only()` and `names_sy_or_sz` holds. While editing the option table, I also move the `--force` entry out of the `-o` handler's lambda body, where it sits now, into the table itself. The help text for `--spin-extent` needs a line about the refusal.

The test should cover SY alone and a mixed list like SX,SZ: exit status 1, the error starting with "spme: compute: --spin-extent leaves out SY and SZ", and the usage text present. It should also build a deck with the flag and expect the exact tamu.dat message for `--ops SZ`. Finally it should check that `compute --deck .` without `--ops` still succeeds.